Edit masks in the page set-up and import windows (zoom, print columns, page margins, dates) never move the focus on to the next control once the mask is filled, so users have to tab out by hand. Filling a mask while typing should pass the focus on, for boxes that ask for it. Other boxes should keep the focus.

Today the Qt EditMask widget only declares the "modified" event and fires it on editingFinished. Nothing looks at whether the typed text fills the mask. The page set-up even passes an autoskip argument to its margin helper and then throws it away with (void)autoskip. I need a per-control AutoSkip setting on the widget. I also need a way to ask the display-format mask model whether a given string fills it. The fill check moves onto the mask itself as full(text), and MaskEditor::full delegates to it. That way the widget can test a plain string without keeping an editor. I hook QLineEdit::textEdited rather than editingFinished, because skipping has to happen as typing completes the mask.

I act only when AutoSkip is set and the cursor sits at the end of the text. If it doesn't, the user is editing in the middle and keeps the focus. The mask string may have no type or may fail to parse. In that case nothing happens. When it is full I call focusNextChild. A number mask needs both its integer and fraction digits, so "100" in "##0.00" stays put and "100.25" moves on. The page set-up then sets AutoSkip for zoom, columns and margins. A test should type into real boxes and check that focus moves only when filled and AutoSkip is on.